The journal code, the report and the lab driver have each grown into a catch-all. The journal file holds CSV quoting, spreadsheet escaping and row formatting next to the file handling. The report carries its chart JSON, and the lab carries live-view and summary helpers. UTC timestamps are formatted by hand in two places. Refusing an older journal also depends on naming each past header layout one by one. I want these pieces split along their concerns, with one way of writing UTC text. Adding a future journal layout should need no edit to the refusal logic. Journals, reports and messages must come out exactly as they do today.

Right now this file does two jobs. Half of it is the journal proper: opening, adopting an existing file, pushing rows. The other half is text shaping. Tenths formats optional seconds. CsvField strips control characters and quotes on comma or double quote. FormulaStart, SpreadsheetSafe and ReceiverSaid guard and undo the leading apostrophe. SaidField combines them. FormatRow assembles the seventeen columns, and EscapeControls renders control bytes as \x escapes for display. None of that text work needs the file descriptor. The other large files have the same shape: the report holds its chart JSON helpers, the lab holds column-width and duration helpers for the live line, and the tally header declares the summary table. I intend to move each group out beside its concern and leave this file with only the journal and its header line.

Timestamps are the one piece of text this file should keep, and they are duplicated. UtcNow calls gmtime_r and then snprintf's the fields by hand. DefaultJournal in the lab does its own gmtime_r and strftime for the file name. I'd rather have a single helper that takes a time point and a strftime format. UtcNow can then append ".%03dZ" with the milliseconds, and DefaultJournal can pass its "quorvel-lab-%Y%m%d-%H%M%S" pattern and add the pid and ".csv". The output must stay byte for byte the same: the year is four digits, the fields are zero-padded, and there are three millisecond digits. strftime with %Y-%m-%dT%H:%M:%S gives that. One caveat is that strftime returns 0 when the buffer is too small. Building the string from that return value turns an overflow into an empty string rather than garbage. A 128-byte buffer is far more than either format needs.

The refusal path in Open checks the file against kOlderJournalHeader and kPreviousJournalHeader by name. It sizes its pread buffer from the previous header's length plus one for the newline. Every new layout would mean a new constant and edits here. If the layouts live in one ordered table whose first entry is current, the loop can walk every entry from index 1 and compare against each header plus "\n". The buffer then takes its size from the longest older header. I'm assuming entry 1 is that longest one, because each layout so far has only added columns. I'll note that in a comment, and I should check it holds whenever the table grows. If it ever stopped holding, a longer older header could never match and would fall into the "does not begin with the header line" message instead.

The error texts must not change. The "has the columns of an older quorvel-lab (...)" wording and the kJournalHeader fallback stay as they are. Only the indentation of the ternary moves. A failed read still clamps to zero through std::max, so an empty or unreadable head simply matches nothing.

Other places have to follow. Every user of FormatRow, SpreadsheetSafe, ReceiverSaid and EscapeControls needs the new header, and so do the lab and report sources, which now include the live-view, summary, chart and whole-file headers. Includes that only the moved code used should go. While in the tally header, I'll also drop the stale trailing comment on ttffRule, which described some other field.

Tests should pin the behaviour, not the layout. UtcNow must match the ISO pattern with three millisecond digits and Z. The default journal name must keep its form. Opening a file with each older header must give the older-layout message naming that header. A file with another first line must give the header-line message. A row with commas, quotes, control characters and a leading "=" must format exactly as before the move.